The driver maintenance tests wait for driver threads to finish using fixed wall-clock bounds, here 20 seconds. In slow runs, such as under sanitizers, valgrind or a loaded CI machine, the threads can legitimately take longer than that. The tests then fail on a timeout and say nothing about the behaviour under test. These waits should stretch with the kind of run the same way across the suite, while normal runs keep their current bounds. The aim is that slow runs stop producing spurious failures and the waits still catch threads that never end.

In this maintenance fixture, every call to nk::WaitForDriverThreads passes a literal 20000. These calls sit in TearDown, in renew(), in the Finish-style helper that returns the recorded results, and in several individual tests: the stopped-driver case, the loop over reboot cases that asserts rather than expects, and the case with no callback or address. The bound is fixed no matter how the binary was built or run. When the runtime is slowed many times over, a driver thread that is still winding down correctly can overrun 20 seconds. The check then fails, and the failure points at thread cleanup when the real cause is only the slow environment.

What I want is a single scale factor that the whole test suite shares. The other test files are being moved to nktest::TimeoutScale() from tests/support/run_kind.h, so this file should include that header and multiply each 20000 by the factor. I'd rather not add a larger literal or a local constant here. That would only defer the problem for the next slow configuration, and it would leave this file out of step with the GUI and DVR tests that get the same treatment. Keeping the multiplication visible at each call site also keeps the base value readable. A normal run should probably see a factor of 1 and so behave exactly as it does today, though I still need to confirm how run_kind.h decides the value.

I'm deliberately leaving some waits untouched. The record.WaitFor guard in the results helper already works out a guard from a 20-second base plus 50 ms per expected result. I won't scale it now, even though it could in principle hit the same issue; that can be a separate decision. The countdown and progress WaitFor calls with their default timeouts also stay as they are. They wait on the callback recorder, not on thread teardown. I also need to make sure the product 20000 * TimeoutScale() fits in whatever integer type WaitForDriverThreads takes. If the factor is an integer of modest size there is no overflow risk, but it is worth a look at the declaration.

Edge cases: the ASSERT_TRUE inside the loop over reboot cases has to stay an assert. A thread that never ends would otherwise leak into the next case's fresh SwitchingClock. Scaling only loosens the time limit. It does not change which threads are counted or what the tests expect. The virtual clocks, FakeTimeSource and SwitchingClock, drive driver time separately, so the simulated timings these tests assert, such as the sleep lists and countdown values, are unaffected.

For verification, running the suite normally should give the same results as before. Running it in a slowed configuration should no longer fail on thread waits. A driver that really leaks a thread should still be caught, just after a longer bound. No new test is strictly needed here, beyond whatever checks exist for TimeoutScale() itself.